The main window's seismic trace shows the depth-varying tie's proposed and accepted tie points as coloured lines. It is draw-only, and it redraws only when an alignment run finishes. If the user wants a tie point at a slightly different time, the trace gives no way to move it. When the held tie or the accepted points change for some other reason, such as a session restored, a point accepted or removed, or a tie cleared, the marks can go stale. Users want to drag a tie point's mark up or down on the trace so the point moves to the time where it is dropped, and the alignment runs again through it. They also want the marks always to match what the document holds.

Today `drawDepthVaryingTies` is hooked to the depth-varying `TaskRunner::finished` signal. It reads `depthVaryingTask().result()` and draws a horizontal line for each proposal in `ProposedTieColor` and for each accepted tie in `AcceptedTieColor` onto the picture already on `Grafico_traccia`. There are two problems with that. The marks are tied to the task's result rather than to the tie the workspace holds. And nothing clears old lines: a redraw only paints over the existing picture. Once the tie can come from a session or be moved by hand, the task result is the wrong source. The tie panel is moving to `workspace_.depthVaryingTie()` and a `depthVaryingChanged` signal, so the trace should follow the same source.

First I split the geometry from the painting. A `depthVaryingMarks()` helper returns each mark as a depth, a row and a colour. The row comes from `depth_twt::traceMarkRow` over the trace extents and the panel height, with accepted ties converted from seconds to milliseconds. Both drawing and hit-testing then use the same rows, so a press lands on exactly the line the user sees. Each mark is keyed by depth, because `moveDepthVaryingTie` takes a depth and a new time.

For staleness I add `remarkTrace`. It renders the series panel afresh with `renderSeriesPanel`, using the same title, size and font settings, then calls `drawMarks()` and `drawDepthVaryingTies()`. I connect it to both `depthVaryingChanged` and `acceptedTiesChanged` instead of the task's `finished`. A full re-render costs more than painting over the picture, but it is the only way old lines disappear. It also gives the drag a clean frame on every move.

The drag uses the panel's `mousePressed`, `mouseMoved` and `mouseReleased` signals and keeps its state in an optional `TraceDrag` holding depth, row and a moved flag. A left press within three pixels of a mark takes the nearest one; any other press clears the state. A move redraws only once the pointer has actually left the press row. While dragging, `drawDepthVaryingTies` skips the held mark and draws it at the pointer row in the accepted colour, since moving a point makes it accepted. On release, a press that never moved does nothing. That matters because Shift+click picking on the trace must not turn into a move. Otherwise the row is clamped to the panel, converted with `traceTimeAtRow`, and handed to the workspace. If the workspace refuses with a `QuarvelError`, I redraw so the mark returns to where the document keeps it, then rethrow so `guarded` reports the error. The drag state is taken with `std::exchange` before anything can throw, so a refusal never leaves a stale drag behind.

Edge cases I have to cover: no picture, or no held tie, gives an empty mark list, so a press does nothing. Two marks within reach of the pointer resolve to the closer one. Release outside the panel is clamped.

The header needs the mark and drag structs, the new members, and the `<optional>` and `<vector>` includes. A test should accept a point at the held relation's time, drag its mark two rows down, and check three things: the alignment finishes again, a single accepted tie remains at the same depth with its time equal to `traceTimeAtRow` of the drop row, and the picture shows `AcceptedTieColor` at that row.